Reading the evenly spaced y data of a JCAMP-style data table is slower than it should be on large spectra. Every y value, whether it comes from an SQZ, DIF or DUP form, goes through a general append step that checks the declared point count, the room the file has left, the per-spectrum cap and whether the scaled value is finite. Only then is it pushed onto the vector. I want this inner loop to run much faster on big files. Every error and warning must stay exactly as it is today, with the same wording, at the same point and in the same order of priority.

Today even_data calls push for every y value, DUP repeats included. push compares values.size() against ##NPOINTS=, calls room(values.size()), compares against spectrum_points_, multiplies by the factor, tests isfinite and then does push_back. Before the loop the vector is only reserved, so each push_back also checks capacity. Reading a DUP count can mean millions of calls, and each one repeats those checks and goes through the vector's size and data pointer. That keeps the compiler from holding the count and the write position in registers.

The count checks do not depend on the values, so I can fold them into one number before the loop. I'll split push into push_limit, which gives the count of values taken before any refusal, and refused, which picks the message. push_limit is the minimum of spectrum_points_, room(0) and, when a count is declared, the ceiling of ##NPOINTS=. The old test refuses once size >= points, so a fractional count such as 2.5 lets 3 values through, and the ceiling matches that. A count at or below zero gives 0. I only take the ceiling below 2^63 so the cast stays defined, and a count that is NaN fails both comparisons and limits nothing, as it did before. Using room(0) in place of room(values.size()) is only right if room shrinks one for one with the count. That is probably how it works, but I still need to check it in room itself.

In even_data I'll resize t.y up front, where today it is only reserved, and write through a raw pointer. A held counter tracks how many values are in. When the buffer fills, it grows to double its size, at least 1024 and never past the limit. The fast path is then one comparison against the limit, one isfinite test, one check that the buffer is not full, and a store. If either check fails I shrink the vector to held and hand it to refused. refused repeats the old checks in the old order, points first, then room, then spectrum_points_, then the non-finite value, so whichever limit was hit, the message matches what push used to give. When the loop ends the vector is cut back to held. I'm not adding a separate fast path just for DUP runs, because the simpler single append already gives the compiler what it needs. push stays available, inline in the header and built on the same two pieces, for point_data and other callers.

Every place that read t.y.size() inside the loop now has to use held, because the vector's size is the allocated room and not the count of values. That covers the trailing check-value line, whose warning depends on the count equalling ##NPOINTS=, and the DUP test against room. The initial resize can go beyond the limit when ##NPOINTS= is larger than room allows. That does no harm because held stops at the limit, and it is capped by most_points_ / points_per_byte just as the reserve was.

Some related speedups belong with this change. note_form becomes a table lookup. The line scanner finds line ends with memchr. The rounding of the x axis to its digits moves into a loop of its own in even_x. The token reading moves into its own header, probably so the hot path can be inlined.

Tests should show that each refusal gives its old message at the exact count where it used to happen. They need to cover an integer ##NPOINTS=, a fractional one and zero, a DUP run that crosses the limit, a value that overflows after scaling, data without ##NPOINTS= that grows past 1024 values, and the passed-over trailing check value when the count equals ##NPOINTS=. A successful read should also leave t.y with exactly the values read and no zeros from the buffer left at the end.